Both icon library readers, 16-bit NE and 32-bit, carry their own copy of the same load routine. Each reads the file's bytes, parses them, and on any error clears the icon list and reports failure. The copies can drift apart. Loading a library should behave the same for every reader kind, and that rule should live in one place.

Today `T16BitReader::Load` and `T32BitReader::Load` both override a pure virtual `Load` in `ICLReader`. The 32-bit body reads the bytes through `ReadFileBytes(FileName)`, passes them to `Read`, returns true, and on any `Exception` clears `List` and returns false. The 16-bit body follows the same pattern with the same try and catch. Each reader also declares its own non-virtual `Read(std::span<const std::uint8_t>)`. Load is the part that is really shared. What differs between the readers is how the bytes are parsed.

I'll make `Load` a plain, non-virtual member of `ICLReader` holding that one try/catch. I'll add a pure virtual `Read` to the base, which both readers now override. Keeping `Load` virtual with a default body was another option, but no reader needs to change how loading works, so a fixed `Load` that calls into `Read` is simpler. The header comments need to move too. The promise that any error leaves `List` empty and returns false now belongs to the base's `Load`.

A test should check that a damaged file makes `Load` return false with an empty `List` for both readers. It should also check that a valid file still loads and fills `List`.